The connector test support carries its own copy of the code that launches korvo-relay on a loopback port and reads back the port it chose. Tests have to use that private copy instead of the relay helper the rest of the test suites can share, so two launchers can drift apart. The phone-side pairing claim helper also runs its own event loop and timer just to wait for one reply. The test support should drop the private launcher, and the claim helper should wait more simply. The window and pairing tests must keep passing.

Right now this support file defines RelayProcess itself. The constructor builds the argument list (listen on 127.0.0.1:0, the database path, an optional manifest), starts the korvo-relay binary, reads stdout until it has a line and parses the port after the last colon of "listening on …". The destructor kills the process instead of stopping it gracefully, because a graceful stop would wait on the client's idle keep-alive connections. Probably the shared relay helper elsewhere in the test support already does all of this, so keeping a second copy only gives two launchers that can drift apart.

I am deleting the class here and in its header. Callers move to test::RelayProcess. It takes extra arguments as a list, so the manifest becomes {"--manifest", manifest}, and its url() replaces baseURL(). The window tests for pairing and updates need those call sites updated. claimPairingCode keeps taking a QUrl, so its signature stays as it is. I still need to check that the shared helper also kills the process on teardown and reports isRunning() only after it has parsed a port. The tests rely on both.

In claimPairingCode the QEventLoop plus a 10-second QTimer::singleShot can become a single QTest::qWaitFor on reply->isFinished(), with the same 10000 ms limit. That lets me drop the QEventLoop and QTimer includes. QTest has to be reachable from this file, which probably comes through the support header, but I will check that. I am ignoring the bool that qWaitFor returns on purpose. On timeout the reply has no HTTP status, the attribute gives 0, and the helper returns false, which is the right answer. I read the status after calling deleteLater(). That is fine because deletion only happens once control goes back to an event loop, and that cannot happen before the return expression runs.

For tests, I want the existing pairing-through-the-window test to keep driving a real claim against the shared relay, and the update test to keep reading the manifest through the extra-argument path. I am also adding checks that a release build with no manifest server shows a status but neither an update nor a download button.